The hidden space card's source file includes many headers it no longer uses, such as event, scroll bar, tooltip, menu, icon, format and several theme headers. This slows builds and hides the card's real dependencies. The file should include only what it actually uses.

The card's implementation pulls in a long list of headers that look carried over from the results views. These include the Qt event headers, QScrollBar and QToolTip, <cmath> and <map>, Fmt, Owner, XdgDirs, and the AppIcon, ItemMenu, ResultsHeader and ResultsPaint headers. It also pulls in theme pieces like EasedValue, Keys, Metrics, Palette, ShownText and SizeText. As far as I can tell, the card only paints. It needs QPainter, <algorithm>, Colors, Fonts, Glyph, Panel, SystemDataMetrics and ToolsPaint, so I keep those and drop the rest. I am trimming includes rather than adding forward declarations, because none of the dropped names should appear in this file at all.

The risk is a symbol that reached the file only through one of the dropped headers, for example std::round via <cmath> or a metric constant via Metrics.h. The build will catch that, so the test is a clean compile of this file and a full build. TextButton and another tools file get the same pruning, and each needs the same check.